When saving a PNG fails, the caller learns only that it failed, not why. The writer returns -1 but leaves errno unset or holding something stale, so the user sees a generic error for a disk that is full, a folder that cannot be written, an image too large for the format, or memory running out. Other writers in the project now report the real cause, and the PNG writer should do the same: on any failure, errno should say what went wrong, the first real error should win over later ones, and no temporary file should be left behind.

Today png_write_rgba has several early exits that just return -1. One is for bad arguments (null path or pixels, zero size, or a side over kSizeMax). One is when the IDAT length would pass kChunkMax. One is when the row or block buffers cannot be allocated. After the file is open, it ANDs together the results of writing the signature, IHDR, IDAT and IEND, then fclose, then fs_replace. On failure it calls fs_remove on the temp file. None of these paths sets errno on purpose. The local put helper calls fwrite, and a short fwrite is not required to set errno. Even when a write does set it, fs_remove can overwrite it before the caller looks.

For the early exits I set errno directly: EINVAL for bad arguments, EFBIG when the image cannot fit in one chunk, ENOMEM when allocation fails. For the write sequence I keep one saved error and wrap each step in a small lambda. The lambda records errno only for the first failure, and falls back to EIO when errno is still zero. I clear errno before the first write and again before fclose. That way a value left over from an earlier successful call is not mistaken for the cause. The later writes are skipped once ok is false, but fclose always runs, so its result goes through the same lambda and cannot replace an earlier error. After fs_remove I put the saved error back into errno. I prefer this to reading errno at the end because the cleanup calls in between would overwrite it.

I also change put to go through fs_write, the storage layer's write helper. The sound log writer now reads errno after that helper fails, so it probably leaves a usable errno, which the raw fwrite does not promise. Writing zero bytes should still count as success. That needs a check against fs_write, along with whether it retries short writes.

Edge cases follow from the order above. If a write fails and fclose fails too, the write's error is reported. If every write and fclose succeed but fs_replace fails, its errno is kept and the temp file is still removed. If errno happens to be zero after a failure, EIO stands in so the caller never sees a "success" code with -1. The code between the allocation and the IHDR setup, where the temp path is made and opened, needs a look to confirm it leaves a meaningful errno on its own exits. Callers that print a message should probably be updated to use errno, or fs_reason, in their text.

Tests should pin down that errno is EINVAL for a null path and for a zero width, and EFBIG for dimensions whose IDAT exceeds kChunkMax. Writing into a folder that does not exist or cannot be written should give that system error. Writing where the device runs out of space should report ENOSPC rather than EIO, and leave no temp file beside the target.